The intro's songs come out too quiet. The sample generator scales every sample to 1/8 of full scale, so that eight channels at full level with their peaks in phase could never clip. Real songs almost never reach that worst case, since volume digits are mostly below the maximum and envelopes decay, so the rendered mixes sit far below what chip music usually sounds like. The wanted outcome is louder samples, so that the songs land at a typical loudness without clipping. Songs built on the softer-sounding waveforms should not end up noticeably quieter than the rest.

Today the generator has a single constant, kPeak, set to 4096, which is 1/8 of the 16-bit full scale. toPcm removes the mean of each wave and scales its largest excursion to that constant. Every output goes through the same call: the five 64-sample single cycles, the sync sweep and the hiss noise. The header comment justifies 1/8 by the worst case of all eight channels at level 1.0 with their peaks in phase adding up to exactly full scale.

That worst case is the cause of the problem. Four voices of two channels each are summed, a channel's level is below 1.0 except for the loudest volume digits, and envelopes decay, so the real mix stays far below the sum of eight peaks. Guarding against a case that never happens leaves every song quiet. I want to raise the common peak to 1/4 of full scale by defining kFullScale as 32768 and kPeak as kFullScale / 4. The header comment then has to explain that the limit is now measured on the actual songs rather than proved by arithmetic.

Raising everything by the same factor leaves a second imbalance. The triangle, the pulse ramp and the sync sweep have less energy for the same peak, so songs that lean on them would still sound quieter. I could boost those songs' volumes in their data instead, but the shape is what is soft, so the fix belongs with the sample. I will give toPcm a peak parameter and add a peak field to Output. ramp_c_64.wav gets 1.25 times kPeak, tri_64.wav gets 1.5 times and fx2b.wav gets 2 times. fx2b at 2 times is 16384, still within int16. The DC removal and the rounding stay the same.

With no arithmetic guarantee left, clipping has to be caught by measurement. The sample test should stop checking against 32768/8. It should check each file against its own expected multiple of a 1/4-scale level: at most that level plus half a step for rounding, at least nine tenths of it, with the DC check kept. The test that compares the ramp and saw shapes needs its threshold renamed to the new level as well.

The songs' tests then have to pin down loudness over a longer render. My plan is a minute of each song, rendered once and shared between tests. The checks are no clipping and no two silent seconds, a mean RMS across the twelve songs near -16 dBFS within 1 dB, and each song within 3 dB of that. The header says the peaks land below -1 dBFS. Whether the peak test enforces that margin or only no clipping still needs a look when I write it.